When a trace file is stopped, any diagnostic text the layer has printed but not yet ended with a newline is dropped. The last thing printed before stopping is often the most useful, so it should end up in the file as a final diag line, ended or not.

Today us_trace_stop takes g_mutex, then finds the file in g_files and erases it. Diag text is buffered in g_partial_diag until the layer ends the line, and only complete lines reach the files. Whatever is still pending at stop is never written to this file. I could flush the partial buffer to every file, but that would put a line into files that are still recording, and it would break a line that may still be finished later. So I write the pending text only to the file being stopped, and I leave g_partial_diag as it is. I do this under the same lock, before the file leaves g_files.

The line has to match the normal diag format: t first, then diag as an escaped string. I build it with put_ms and put_string. I clamp t to 0 if the clock reads at or before started_ns. If fwrite falls short, I set file->ok to false, as other write failures probably do. An empty buffer writes nothing. The recorder test should expect one more line, diag "unended", after the ended lines.